The disk-image tool can only read a volume today: there is no way to import host files, make, delete, rename or move entries. Both the command line and the graphical front end need these, including drop confirmations and a folder tree that stays current.

The user-interface base class currently covers messages and dialogs only, each with a harmless default. Write operations will need two more kinds of callback. First, a yes/no confirmation before a drop imports host paths, or before entries are moved into a target folder. Second, notices when a folder is added, renamed, moved or removed, or when free space changes, so a tree view can stay in step without rescanning the whole volume. I keep these as virtual methods with defaults (confirm returns true, notices do nothing). That way the command-line interface and any other front end compile unchanged and only override what they actually show. The CLI's own --yes/--no handling and its unanswered-question check are probably separate from these hooks.

I identify folders by their first cluster, with 0 meaning the root. This is stable across renames and moves, unlike a path. Names stay as stored Shift-JIS, so the front end does the conversion. Tests should check that the default confirmations say yes, and that the right notices fire, with the right clusters, for mkdir, ren, mv and rm.